When the walker meets an entry it cannot examine because it is not found, such as a dangling link or an entry that vanished mid-walk, it skips it silently. The visitor should hear about every unexaminable entry so nothing drops out of a walk unexplained.

Right now IsFolder asks env_.GetFileKind about path + name. It calls visitor_.OnUnreadable only when the status is neither ok nor NotFound, so a NotFound entry simply counts as "not a folder" and disappears. That made sense if NotFound only ever meant a race, but it also hides dangling links. Probably it also hides names the environment cannot resolve: with backslash now treated as part of a name on POSIX, a name like "logs\nick\away" can come back NotFound rather than matching the folder the user meant. I want the visitor to see every failed examination and decide for itself. Special-casing dangling links versus vanished entries would need a second lookup and more status plumbing for little gain.

So I drop the NotFound exception and rewrite the comment to match. The return value stays as it is: any error still means false, so traversal does not descend into the entry. Existing OnUnreadable implementations still need a look, to make sure they treat a NotFound report as informational and do not abort the walk. A test should place a dangling symlink in a walked folder. It should assert that OnUnreadable receives it with a NotFound status, and that the walk neither treats it as a folder nor stops.